In the main window, changing the design options does nothing visible. These options are the background corner set, the border, shadow, middle-colour and click-border checkboxes, and the background direction, click direction and gradient type combos. Pressing or releasing on the preview canvas also does nothing. The user expects each change to update the preview and design state right away. Values the program sets itself, for example when opening a project, must not run the user-facing reactions. A later refresh should handle those instead.

Right now connectHandlers wires the preview buttons, the export button, the preview-shape combo 组合框11 and the background colour picker. Nothing listens to the design option controls: 组合框_xml边角, 选择框6, 选择框9, 选择框5, 选择框_点击边框, 组合框_渐变角度, 组合框_渐变方向 and 组合框_渐变类型. Nothing listens to the 画板_xml canvas either. Their handlers probably live in a design options module, and they have to be connected here with the same [this] lambda style the other handlers use.

The key choice is which signal to use. 组合框11 uses currentIndexChanged, so copying that is tempting. But that signal also fires when code sets the index, and opening a project sets all these controls. That would run every user handler in the middle of a load, possibly more than once and against a half-restored state. So I use QComboBox::activated and QCheckBox::clicked, which fire only on user interaction. A project load then calls RefreshDesignOptions once at the end instead. I'll leave a short comment at the connections saying this, so nobody later "fixes" them back to currentIndexChanged or toggled. For the canvas I connect the leftPressed and leftReleased signals of CanvasWidget to PreviewCanvasPressed and PreviewCanvasReleased, which probably drive a press/release preview. That means including canvas_widget.h, design_options.h and QCheckBox.

I still need to check that the open-project path actually calls RefreshDesignOptions, and that 画板_xml really is a CanvasWidget with those signals. Tests should pin two things. A simulated click or activation on each control runs its handler. A programmatic setCurrentIndex or setChecked does not run it. They should also check that a canvas press followed by a release calls both canvas handlers in order.